When we list the system's print queues and no scheduler is there to answer, the listing just comes back empty, so it reads as "no queues". A listing should be able to report that it could not reach the spooler, rather than implying there is nothing queued.

Right now the absent spooler's ListQueues always answers Ok with an empty vector. The CUPS spooler does the same: when Send fails with EHOSTUNREACH or ENOENT, it turns that into an empty listing. When libcups cannot be loaded, CupsSpoolerWithin falls back to CreateAbsentSpooler. That is the right behaviour for start-up and for the other callers, since "no scheduler" really does mean "no leftovers to look at". A listing, though, needs to tell that case apart. I don't want to change the default, because the start path and the other platforms depend on an empty answer.

So I give the absent spooler a constructor flag, listingFails. When it is set, ListQueues fails with ("spooler", EHOSTUNREACH). CreateAbsentSpooler passes false, and a new CreateUnreachableSpooler passes true. This avoids writing a second class, because GetQueue and the rest still fail with ENOSYS through Absent() either way.

The CUPS side threads the same choice through absentFails into CreateSystemSpoolerToList. The new entry point needs to be declared in the header and implemented in each platform's source. A test should check three things: the unreachable spooler's ListQueues fails with EHOSTUNREACH, CreateAbsentSpooler's listing is still an empty Ok, and the other methods keep returning ENOSYS.